Splitting a PDF into a ZIP of parts is slower than it should be. Every part gets deflated while the archive is written. The parts are already PDFs with compressed streams, so deflating them saves almost nothing and takes longer than writing them out. The split archive should hold each part's bytes as they are, so the download gets faster.

Today StreamZipper always deflates at compression-level=1 when it writes an archive, and writeSplitArchive builds its zipper with nothing but the sink. Level 1 is already the cheapest deflate, but one thread writes the whole archive, and it still spends more time deflating each part than writing it. The split parts are the clearest case where this is wasted. I'll add a ZipMethod choice to StreamZipper's constructor. It defaults to Deflate, so other callers keep their current behaviour. Store sets libarchive's "compression=store" option, and the split archive passes it. I'd rather the caller choose than have every archive stop compressing, because other uses, such as batches with PNGs, may still gain a little from deflate.

The test should pin down that a stored entry keeps its bytes exactly and takes no less room. Highly repetitive content suits this, since deflate would shrink it to almost nothing. With two 100000-byte entries, the archive must be larger than twice that size but within 1000 bytes of it, which leaves room for the headers. Reading the archive back must give both entries, in order, the second under its name and both with their bytes unchanged.